The map reader tests for a full segment table and for an overflowing one rely on two fixture map files that hard-code 512 and 515 lines. They also check against the literal 512. If the terrain table's capacity ever changes, both tests break, or they quietly test the wrong boundary, even though the reader itself is fine. The tests should follow whatever capacity the code declares. They should still check that a map exactly at capacity loads silently, and that extra lines are dropped with one log message that names the limit.

Right now `ExactlyFullTableIsReadWithoutComplaint` loads "full512.txt" from the fixture data root. It asserts `terrain_segment_count` is 512 and checks segment 511 as running from 5110 to 5120 at y 1000. `LinesPastTheTableAreReportedNotStored` loads "over512.txt", which holds 515 lines. It expects the same 512 count and segment 511, plus exactly one debug-log entry containing "512". Every one of these numbers is a copy of the table size, and `TERRAIN_SEGMENT_MAX` is already available to the test. The coupling sits in the fixture files as much as in the literals. Swapping the constant into the asserts would not be enough, because the files on disk would still have 512 and 515 lines.

So the map has to be generated to match. I'll add a `LoadRow(int lines)` helper to the `MapReader` fixture. It writes floor pieces 10 px long side by side, "i*10, 1000, i*10+10, 1000", which is the same shape the old fixtures evidently had, given segment 0 at 0–10 and segment 511 at 5110–5120. I write into a fresh directory from `mkdtemp` under /tmp so nothing lands in the shared fixture root. Then I point a new `KitHostConfig` with `headless = 1` and `data_root` at it, call `KitConfigure` and `RecReset` as SetUp does, and reuse the existing `Load("row.txt")`. Reusing `Load` keeps the path logic "dat/mapdat/<name>" identical to the other tests. The alternative of a checked-in generator script would still drift from the constant. Generating in the test ties the two together.

There are some details to handle. `data_root` is handed a `c_str()`, so the string needs to outlive the configure call. I'll keep it as a fixture member, `row_root`, rather than a local. Cleanup goes in a `TearDown` that runs `std::filesystem::remove_all` only when `row_root` is non-empty, so tests that never call `LoadRow` don't touch anything. The helper returns false if `mkdtemp` fails, and the `ASSERT_TRUE` then stops the test cleanly. This needs `<stdlib.h>`, `<filesystem>` and `<fstream>`. The old full512.txt and over512.txt files probably become unused and should be checked for other users before they're deleted.

For the assertions, I compute `last = TERRAIN_SEGMENT_MAX - 1` and check segment `last` at `last*10` to `last*10+10`. That proves the final stored entry is the right line and not an off-by-one neighbour. Segment 0 stays checked in the full case. The overflow case feeds `TERRAIN_SEGMENT_MAX + 3` lines, keeping the old margin of three. It asserts the count is capped and the last stored segment is still line `last`, not one of the extras. It also requires exactly one log entry, which pins the behaviour of one report rather than one per dropped line. That entry must contain `std::to_string(TERRAIN_SEGMENT_MAX)`.

The full-table test keeps `RecDebugLog().empty()`. Together the two tests pin the exact boundary: capacity lines load silently, and capacity plus some produce one message.